In the import tests, two data rows ("a line with a field more than the others" and "a text field at the end of one line") each spell out the same long expected message word for word. It says line 2 has 5 fields, one more than the 4 the survey takes. If the wording changes, both copies have to be edited in the same way, and one can drift from the other without anyone noticing. I want that expected text written once, with the line number as its only variable part, so each row reads briefly and the rows stay in step.

Right now the _data function builds its rows by hand. The other expected messages that vary (for example the one for a space inside a field) already come from small local lambdas that take the line and column and return the text. The too-many-fields message does not. It is a full QStringLiteral pasted into two rows, both for line 2, and they differ only in which input bytes lead to it: a trailing separator, or a trailing "checked" text field.

I'll add a local lambda next to the others, taking the line number and returning the message with that number filled in through arg. Both rows then pass 2 to it. I'm keeping the line number as a parameter instead of hard-coding "Line 2", because that matches how the neighbouring helpers work and it costs nothing. The rest of the message (5 fields, 4, "Number of Slides" 2) stays literal. Both cases share those counts, and parameterising them would be guesswork about future rows.

The main risk is the text itself. The new string has to match the old one character for character, including the \n\n and the escaped quotes, because the test compares it exactly against what the importer reports. Splitting the literal across lines at different points is fine, since adjacent literals concatenate. No production code changes, so the test for the change is that both rows still pass and produce the same message as before. This follows the same tidy-up being done elsewhere, where duplicated disk-model rows move into a shared helper.